The main form has no reader for the language files, so the translated captions and fonts it depends on cannot be looked up. The form needs a language-file reader, present from construction, that takes each file's full path on every lookup and reads it as a plain INI file.

Today BuildDesign builds the language list, the chart button, the timers and the share menu, then lays out the bottom panels. Nothing on the form can read a language file, even though the header describes the form's children as addressable by name so that captions and fonts can be reached. I am adding a THalvek_IniCtrl member, Lang_ini, and a BuildLanguageReader step that runs after BuildTimers and before BuildShareMenu. Building it in code, alongside the other Build* steps, keeps construction in one place.

The reader is named "Lang_ini" so it can be found by name like the form's other children. Its settings follow from each lookup naming the file's full path: the file setting holds only the ".INI" extension, the prefix mode is halvek::ppFixed so no directory is added in front, and the target is halvek::itIniFile. The header needs the THalvek_IniCtrl include, the member and the declaration. A test should construct TWEI_Form and check that Lang_ini exists, along with its object name, file, prefix mode and target.